The backup commit crash test can misbehave at process exit. Its list of watched folders lives in a global std::vector<std::string>, and the intercepted file-system calls keep arriving until the process ends. Late calls can therefore read a container that has already been destroyed. The watched-folder check should stay valid for the process's whole lifetime, and no folder should stay watched once a test finishes.

Today `g_watched` is a global `std::vector<std::string>` that SetUp fills with the "out" and "tmp" folders. `Watched` checks it by prefix on every intercepted call. Those interceptors fire for any file operation, including during static destruction at exit. If the vector's destructor has already run, `Watched` iterates freed memory. Making the vector a function-local static or leaking a heap copy would also avoid this. But a plain fixed-size char array has no destructor at all, needs no allocation inside the hooked calls, and matches the fact that there are exactly two folders. So I'll use `char g_watched[2][PATH_MAX]`, zero-initialised.

SetUp copies each path in with snprintf bounded by PATH_MAX. `Watched` compares against `std::strlen(w)` and skips empty slots, so an unset entry never matches. An empty prefix would otherwise match every path. TearDown clears both first bytes, so calls made after a test, and at exit, are not treated as watched. `std::strlen` needs <cstring>, and PATH_MAX probably needs <climits> or <limits.h>; both includes still need a check. A test should pin that the suite exits cleanly after all cases and that trapped-step counting is unchanged.